When an add-in's editor notifier reacts to an event, for example a file being saved, it can begin an undo group on the source buffer, make an edit, and return without ending the group. The user's next edit then joins that group, so a single Undo removes both the user's change and the notifier's. What the notifier changed should always be an undo step of its own, whether or not it balanced its groups. Add-ins are not always careful, and the user should not lose unrelated work to one Undo.

Today the IDE calls each registered notifier (FileOpened, FileSaved, FileClosed, TopViewChanged) and trusts it to leave the buffer's undo state as it found it. If a notifier calls BeginUndoGroup on SourceBuffer() and never ends the group, that group probably stays open after dispatch returns. The user's next InsertText then lands inside it, and the two edits undo together. The fix belongs where notifiers are invoked. I plan to note how deep the open undo groups are before each call and close any the notifier added once it returns, even if it left by raising. I should not simply close every open group after dispatch, because the caller may legitimately have its own group open around the event, and closing that one would be wrong. A notifier that balances its groups sees no difference. One that nests several unclosed groups should have all of them closed.

To test this, the test Recorder needs a hook that runs code from inside a notification. I'll give it a std::function onSave that FileSaved calls after recording the event, and drop the empty private section.

The new test registers a recorder whose onSave begins a group and inserts "n" at offset 0. It saves the document, removes the notifier, and has the user insert "u" at {1, 1}. It then checks that the text is "un" followed by the original, that the first Undo leaves "n" followed by the original, and that a second Undo restores the original. That pins down two separate undo steps in the right order. The other notification paths should probably get the same guard, and that still needs a look.